The shapes test file's header comment claims it checks gradients against their formulas, yet it also covers malformed shapes, which the header leaves out. It also keeps an unused black colour constant and an unused gradient-case struct. The header should describe what the file really tests, and the dead helpers should go.

The header lists gradients checked against their formulas, disc rims, polygon fans, the opacity mask, clipping and the capsule. Gradient coverage probably lives, or is moving, elsewhere, so kBlack and the GradientCase struct (kind, start and end points, sample x/y, expected value) are left behind in this file. Since they are in an anonymous namespace, unused ones may trigger warnings. The header also never mentions malformed shapes, which the file exercises. I rewrite the comment to drop gradients and add malformed shapes, and I delete kBlack and GradientCase. Solid stays because it still builds brushes with GradientKind::Linear.

Before deleting kBlack I need to check that no remaining test in this file uses it. I also need to check that gradient checks really exist in another test file, so coverage is not lost. This is cleanup only: no new test is needed, and the suite should still build and pass.